Across the codebase, cleanup that must run on both normal and exceptional exit is written as a try/catch(...) that repeats the cleanup, rethrows, and then repeats it again after the block. In the form code this covers ShowModal's restore step and PaintWindow's canvas release. The duplication is noisy and easy to get out of sync. I want these paths expressed once, with identical behaviour on every exit.

Right now TCustomForm::ShowModal wraps Show, the ModalLoopHooks loop, the message loop and Hide in a try block. It calls Restore() in the catch before rethrowing and again after the block. PaintWindow does the same with FCanvas->SetHandle(nullptr) around OnPaint. Nothing is broken, but each cleanup is written twice, and a later edit to one copy could miss the other. I'll move these onto the scope-exit guards in platform/rtl/scope.h, as is being done in the control, strings, skin and bitmap code. TScopeExit runs its lambda when the scope ends, and the bitmap code uses Dismiss when the action is only wanted on failure. Here both cleanups must always run, so no Dismiss is needed.

Ordering needs care. In ShowModal, Restore has to run before ModalResult is returned, so the guard belongs in an inner brace scope ending after Hide(). A function-level guard would fire too late, after ModalResult has already been read for the return value, so the inner scope is needed. In PaintWindow the guard is created after the canvas setup and lives until the function returns, matching the old order. A test should check that the canvas handle is cleared, and that ShowModal restores FModal and the previously active window, both after a normal close and when a hook or OnPaint throws.